On an editable grid, pressing Delete on a line either does nothing or removes the line at once, with no confirmation. A user can lose a line with a single stray key. Pressing Delete on a real line of an editable grid should first ask "Delete This Row" (caption "Confirm"). Answering No keeps the line. Answering Yes removes it and marks the record as changed.

Today `MyWin::dialogFunction` hands every message except InitDialog to the screen's `screenMessage` first. Whatever the screen does not handle goes on to its own switch and then to `SQLViewDlg`. Nothing there handles a GridKey Delete. A line only goes away if a screen or the base removes it, and nobody asks first. The question has to come before the screen and the base see the key. So I check at the very top of `dialogFunction`: for a GridKey Delete on a deletable row of a grid that confirms, I show the message box. Any answer other than Yes returns 1, which swallows the key. A row counts as deletable only if it is within 0 and `gridRowCount`, the grid is not read-only, and the row is not the entry row. Without that check the prompt would show up on the blank entry row or on a read-only grid.

If the person answers Yes and no screen takes the line off itself, the switch removes it with `gridDeleteRow` and sets `changed_`. A virtual `confirmsRowDelete(gridId)` defaults to true, so a screen whose grid asks its own question can opt out. The existing lined-file test now has to expect the box before its Delete. A desktop test should check that Delete asks and that No keeps the line. While a cell is being edited, Delete should still remove a character, which depends on the key reaching the editor rather than the grid.